The cancel dialog, the main window, the converter window and the NAND repair dialog each build their widgets and layouts by hand in C++. That code is long and hard to adjust. Changing a label, a spacing or a button order means editing constructor code and rebuilding. The layouts should live in Qt Designer forms, so the windows can be edited visually. The object names and members that the existing handlers and tests use should stay the same.

Right now the FormCancel constructor does all of the setup itself. It sets the object name, the title "取消吗?" and the modeless flag. It creates Label1, and then Command1 ("是") and Command2 ("否") with autoDefault turned off. It puts the two buttons in a centred row with stretches and a 24-pixel gap, and places that row under the label with hand-set margins. The header declares those three members. I plan to move all of this into a .ui form and have FormCancel also inherit from Ui::FormCancel, so setupUi(this) provides Label1, Command1 and Command2 under the same names. That means the connect calls, Form_Load and the click handlers do not need to change. I am choosing inheritance over a private ui member because all the code that refers to Label1 or Command1 directly keeps compiling. The same approach is being applied to FormMain, Form1 and FormBackNand.

Some things cannot go into the .ui file and stay in code. Label1's minimum height depends on the font's line spacing at runtime, so that stays. In the other forms the same applies to validators, standard-style icons, clearing the completers, and registering the radio buttons in the purposes_ group. The .ui file has to keep everything else exactly as it is now: the title, modal set to false, left and vertical-centre alignment, button texts, autoDefault false, the spacing and margins, and the object names. The build also needs to run uic on the new form files. A test should check that the dialog is still modeless and has the same title, that both buttons exist with autoDefault off, and that clicking each one still reaches its handler.